The service never learns which language the user has picked in the client. The window's requests to it (new chat, chat, ending a session, the session close on window exit, and the version check) carry no language, so the service cannot answer in the user's language. Every request should tell the service the current interface language.

The window's network waits are also fixed: the transfer time-out, the version-check time-out and the bound on the closing wait. Tests against a silent or slow fake service therefore wait the full time. Tests should be able to use shorter waits, while the application keeps its current ones.

Today the main window reads its waits from constants at the top of the file. The shared network manager gets a transfer time-out of 300000 ms. The throwaway manager in checkVersion gets 10000 ms. closeEvent bounds its wait for the session delete at 5s, because a service that accepts the connection but never answers must not hold a closing window. None of the request helpers gets a language. postServiceRequest and deleteServiceRequest take a manager, a URL and a body. newChatBody, chatBody and endSessionBody take only the chat data. So the service has nothing to go on, even though languageCode() already turns the stored setting into "en", "zh-CN" or "zh-TW".

For the language, I pass languageCode() to the request helpers on every call, which probably puts it on the request itself. I also pass it into the body builders for the requests that carry chat state: new chat, chat and end session. The closing delete and the version check keep their existing bodies (closingSessionBody, versionCheckBody) but still pass the code to the request helper, so every request the window sends carries it. I read languageCode() at send time instead of caching it, so a language switch in the menu applies to the next request with no extra bookkeeping.

For the waits, I considered a setter or an environment variable, but both let the values change after the network manager has already been set up. Instead I make the waits a value type, ServiceTimeouts, passed to the constructor with a default of {}. The application keeps calling BrevanQt() unchanged, and tests construct the window with shorter values. The header states that split in a comment. The struct's defaults must keep 300000 ms, 10000 ms and 5 s, or the application changes behaviour without anyone noticing. m_timeouts is set in the initializer list, so it is ready before the constructor body calls setTransferTimeout. The same goes for any later call to checkVersion. QNetworkAccessManager::setTransferTimeout takes an int, so I convert the duration's count explicitly. The closing wait goes straight to waitForReply as a duration, as before. The unbounded waitForReply in checkVersion stays as it is.

The header-level rearrangement goes along with this. The window now includes service/protocol.h and service/version.h in place of the separate config, paths, reply, request, wait and verdict headers, and the window header includes protocol.h so the default argument compiles. I still need to check that ServicePath, the body builders, waitForReply and the version verdict are all reachable through those two headers. I also need to check that app/version.h is no longer needed here. The chrono literals go because nothing in this file writes 5s any more.

An edge case is an out-of-range or non-numeric stored language. languageCode() then falls back to "en", while the catalogue may still show Traditional Chinese, so the service can get "en" for a user reading Chinese. That follows the existing mapping, and the language tests pin it. The closing delete uses whatever language is active at close, which is fine.

Tests should check, through the fake service, that each kind of request carries the expected code for each language, both on the request and in the bodies that include it. With a short closingWait they should show that closing against a silent service returns within that bound. A unit check on a default-constructed ServiceTimeouts should confirm that the defaults still equal the old values.